There is no way to show scrolling live text on the grid, the matrix and the outputs without changing the animation. I want Play ▸ Show text… to run it like an effect, with new messages able to restart it. Stop, or its last pass, must end it and give the frame back.

Form1::tick looks up a free function through tickHandler for each RunTimer and runs it through run(), which sets busy_, applies the handler, deals with saving and recovery, then presents. Live text needs its own RunTimer value. Its tick, though, cannot be a free Context function, because it reads state that Form1 owns: the liveText_ object, its start time and the injectable clocks. So tickHandler gets a LiveText case that deliberately yields nullptr, and tick branches to a lambda calling the member textTick. I prefer that to stuffing the live text into Context.

The object also has to die when its run ends. That happens on Stop, on the last pass, and on any other path that disables the timer. The simplest single place is the end of run(): if liveText_ exists and the LiveText timer is no longer enabled, reset it. Tests should check that Stop clears liveText(), that the last pass clears it, that a stale tick after disable does nothing, and that the other timers still dispatch as before.